The search's lower bound comes from a single six-cube shape, and its readings are the only pattern distances the search consults. That shape prunes best on average, but a position where every one of its readings happens to be close to solved gets little pruning. The pairs of rows and pairs of columns often bound such positions better. The heuristic should take the largest distance over the readings of both shapes, so the bound never gets weaker and sometimes gets stronger. The table-size report and the per-reading diagnostic output should cover both shapes.

Today `Tables` holds one `PatternTable` built from `BoundingShape` (every cell except c11, c12 and c23), along with the list of `ShapeImage` placements from `imagesOf`. `lowerBound` takes the maximum of `distance` over those images and breaks out of the loop once the maximum exceeds the budget. `shapeDistances` lists the distance of each image, and `bytes` reports that one table. The comment says this shape leaves about a tenth of the positions that pairs of rows and columns leave. It is better on average, though, not in every position. Where the bounding shape reads low and a pair of lines reads high, taking the maximum of both is still admissible and can only prune more.

I want a second table for the shape c11..c23, which is cells 0 to 5. Its placements cover each pair of rows, and transposed each pair of columns, so one shape gives the line-pair bound. Instead of adding parallel `pattern2` and `images2` members, I'll pull the pattern and its images into a small `BoundingTable` struct built from a `Shape`, and store two of them in an array. `distance` then has to take the pattern as a parameter instead of reading a member. The `turn` and `code` tables stay shared, because they depend only on lines and poses, not on the shape. I'll put `BoundingShape` first in the array: it is usually the larger bound, so it reaches the budget sooner.

With nested loops, the early exit has to return h directly, because a break would leave only the inner loop and the scan would go on into the second table. Otherwise the early exit works as before. `bytes` becomes the sum of both patterns' bytes. `shapeDistances` returns the images of the bounding shape first and then those of the line pair. Its header comment should speak of shapes in the plural. Anything that indexes into that vector, probably tests or diagnostics, now gets a longer list and needs a look. Building the second table also adds to construction time and memory.

Tests should check that the maximum of `shapeDistances` equals `lowerBound` with an unlimited budget. They should check that the solved state gives zero for every entry, and that the list holds both image sets. Searches on known shuffles must still return optimal lengths, and the number of positions visited should not go up.